When a companion program (Corsal.exe) sits in the program folder, the main form's start-up should set up the accounting periods and offer to add the account chart (the "AppendAc" question). Today nothing happens, so users of the companion program start with no periods. The set-up must not copy a chart or write role accounts when the user declines. It must leave installations without the companion untouched.

The start-up sequence in TMainForm::FormShow wires callbacks such as openUserTables, logOn, firstRunWalk, applyFlags and showStatus, but nothing runs the companion-program steps. MainFormContext carries the database and individual tables, not the master data module, so the form has nothing to hand a set-up routine. My plan is to add a dataModule pointer to the context and fill it from ProgramSetup::context(). Then a runCompanionSetUp member builds the set-up over that module and is hooked into the start-up as companionSetUp. The form provides the two UI hooks. The first opens TfmACStart through WindowCatalog. If that window is not registered, it shows an information message that the period set-up is not available in this version yet. The second asks the AppendAc question. A null data module should return early rather than crash.

The tests need to pin down both paths. In the first, an empty Corsal.exe is created and the data folder is prepared at 2.91. Logging on as SUPERVISOR should then show the not-available message and answer No to AppendAc. PeriodCount should end up at 12, taACChart and taACDef should stay empty, and taCompany should be closed, so the question comes again next time. PeriodCount is reset afterwards because it is global. In the second test, without the companion program, PeriodCount stays 0.